The bitmap-file decoding test mixes two concerns. Besides checking that hand-built BMP files of the usual bit depths decode correctly, it also round-trips a generated image through our own encoder. That blurs what it checks. Keep it focused on decoding the usual depths.

BitmapFilesOfTheUsualDepths first fills a 5 by 3 Bitmap with MakePixel values and checks that DecodeBitmapFile(EncodeBitmapFile(b)) returns b. Only after that does it build headers with BmpHeader, starting with the 8-bit, two-entry palette, top-down file. The round trip only shows that our encoder and decoder agree with each other. It says nothing about reading files at the depths the test name promises, and a matched pair of bugs on both sides would still pass. I am trimming similar overlapping assertions in the DPI tests at the same time.

I drop the round-trip block and leave the hand-built headers as the whole test. Before removing it, I need to check that the encoder's output is still exercised somewhere. Probably another test covers it, but I should confirm. If nothing does, a dedicated encoder test belongs next to this one rather than inside it. The remaining cases still pin down palette lookup and negative-height row order.